Rescanning the media library today means stopping and restarting the server, which disconnects every user and stops playback; the headless SIGHUP does exactly that. A rescan should let users stay connected and playback carry on, and it should still start a server that is stopped.

Right now startSequence calls library_.buildLibrary(locations_) synchronously, and the only way to rescan is a full stop and start. The headless SIGHUP handler stops the server if it is hosting and then starts it again, so users are dropped. I want the scan to run on a worker (a scanner member) and the finished library swapped into library_ with replaceContents. Until that swap, users are served from the old contents, and a selection that then points at nothing answers "no such ...". The scanner also needs the formats, which are passed in alongside the locations.

The scanner is declared after library_, so it is destroyed first and can't hand a finished scan to a library that is gone. stopSequence cancels the scanner before it resets the library, so a late scan can't refill a stopped server. When the server is not hosting, rescanLibrary falls back to startStopServer. Tests should pin down that a rescan keeps connections open, that a stop cancels a running scan, and that a stopped server gets started.